The built-in test procedures do not exercise enough of what a client has to handle. A reply carries returned values only for output parameters, so a client's handling of input parameters that come back, with status 0 and no numbering, goes untested. run_sql always returns status 0. raise_event cannot put an informational message into a notification. All three should be covered so these client paths can be tested.

Today call_procedure sends a RETURNVALUE only for parameters whose status has bit 1 set, so echo_params returns nothing for its inputs. run_sql binds every named parameter except @sql and never sets r.status. raise_event copies every parameter other than @name into the notification as a returned value. I will add a flag, echo_inputs, to ProcReply. echo_params sets it, and call_procedure then returns every parameter. I prefer this to having echo_params write its own returned values into the body, because those values belong after RETURNSTATUS, which call_procedure writes. run_sql reads @status the way echo_params does and leaves it out of the binds, so it is never bound into the SQL text. In raise_event, @message becomes an INFO message inside the notification body and is not sent as a parameter.

The header comments need to describe all three behaviours. The raw test client also needs to decode RETURNSTATUS into count, and to keep the bodies of RETURNVALUE, event, TABNAME and COLINFO tokens so tests can inspect them. Tests should check that echoed inputs come back with status 0 next to the outputs, that run_sql returns @status, and that an event carries its message. I'm also adding a hex log of the RPC body, capped at 2048 bytes, to help debug parameter decoding.